Several test files each hand-roll the same "read a whole file as bytes" snippet built from ifstream and istreambuf_iterator. One test-support header already has a sibling that writes files. Tests should read files through one shared helper so the idiom is written once and the copies go away.

The disk-driver audio test opens the recorded output with a binary std::ifstream. It copies it into a std::string through istreambuf_iterator, which is why it includes fstream and iterator. The same two lines appear in the video tests, the decoder test (as ReadAll), the sound test support (as ReadHostFile), the save tests (ReadSave), and the archive fixture reader. I want one reader, ReadFileBytes, placed next to WriteFileBytes in the temp-directory header. It will take a path and return the whole file as bytes, or "" when the file can't be opened. The local copies behave exactly that way, so callers lose nothing.

In this audio test the call becomes tavmere::testing::ReadFileBytes(output). The fstream and iterator includes can go. I still need to check that the header gets included, probably through the test's support includes. The recorded vector is still sized from bytes.size() / 2, so an empty result gives an empty recording and the existing expectations catch it. The test's behaviour stays the same, and no new test is needed beyond the existing one still passing.